The list-command tests fail on Windows. They expect Unix-only error texts such as "No such file or directory". They look for file paths with forward slashes, while the messages shown to users should name files the way the system writes them (backslashes on Windows). They also depend on /dev/full to simulate a full disk, which does not exist there. The failed-save and failed-export tests should pass on every platform. They should check that the error dialog names the file in native form and gives the system's own reason text.

Today failedSaveKeepsTheList_data and failedExportLeavesNoFile_data put the literal string "No such file or directory" in the reason column. The test bodies check that message.text contains the raw path. On Windows that reason wording is wrong. The application side is also moving to QDir::toNativeSeparators for file names: fileProblem and LiveListFeed::dumpList now convert the name before putting it in the dialog. So a forward-slash path built from "%1/missing/list.rdg" would no longer be found in the message text there.

For the reason, I use the shared fakes/system_texts.h. The sampler and picture-export tests use it too, so every test draws the folder-not-found wording from one place, SystemText::FolderNotFound, and picks the right text per platform. I don't want each test file carrying its own #ifdef for the string. For the path, I compare against QDir::toNativeSeparators(path) instead of rewriting the data rows with backslashes. The rows still build paths with "/", and the assertion states the rule directly: the message shows the native form. On Unix this changes nothing.

The "disk full" row targets /dev/full and has no Windows counterpart, so I put it under #if !defined(Q_OS_WIN). I skip the row rather than fake a full disk; the Unix run still covers that case. Its reason stays the literal "No space left on device", which is fine because it only runs on Unix-like systems. The "list closed half-way" export row has an empty reason, so contains("") still holds and only the path check matters. These tests should pin down three things: a critical dialog appears exactly once, it names the file in native separators together with the system's reason, and the list stays open.